The names in the window code no longer say what they mean. The namespace "playback" holds the policies that run through the playlist: the monitor, the end action and stay-awake. That word is easy to confuse with the media player itself. The helper "dispatch" does not send anything anywhere. It runs a handler inside the error frame of a given object. "controls/simple.h" says nothing about what it holds. Maintainers want these renamed so each name says what its thing does. Behaviour must stay exactly as it is.

Today the window builds the stay-awake policy, the end action and the monitor from the playback namespace. Three event paths go through dispatch(this, ...): the player's changed signal feeding stayAwake_->playerChanged, the itemFinished signal feeding monitor_->itemFinished, and closeEvent calling Form_QueryUnload. focusNextPrevChild also runs its work through dispatch. Judging by its uses, dispatch runs the handler inside the error frame of the object it is given. Nothing routes or queues, so the name misleads anyone reading the wiring.

I want the names to carry their meaning. The policies that drive the run of the playlist move to a playthrough namespace, with headers under playthrough/. The player interface they depend on becomes PlayerFace, which sets it apart from player::PlayerModel. dispatch becomes inErrorFrame, declared in core/error_frame.h rather than core/dispatch.h. The controls header simple.h becomes labels_options_timer.h. I could keep aliases of the old names, such as a namespace alias or a forwarding dispatch. That would leave two spellings in the code and the confusion would stay, so I rename outright.

Nothing new is added. The calls keep their arguments and order, and the construction order in the constructor stays the same: inhibitor before stayAwake_, endFailure_ before endAction_, and monitor_ after endAction_. Some constructor calls get longer and need rewrapping. Renaming the namespace in one place is not enough. The header must change its includes and its member and accessor types. EndFailureBox's finished handler, the storage test helpers, and the end-action and stay-awake tests all name the old namespace or dispatch. I also still need to check every other caller of dispatch and every include of playback/ or controls/simple.h across the project, including the build lists that name the moved files.

No test should change behaviour, so the existing suites are the check. The stay-awake tests, the end-action tests with their stub systemctl, and the storage-reader tests that open folders through inErrorFrame should all still build and pass. If anything still refers to the old names, the build will fail and show it.